Dividing a large dense polynomial, around degree 4000 by degree 2000 with three-digit coefficients, by a divisor whose leading coefficient is 1 needs checking. The case has to stay correct and fast enough, because the quotient's size then depends on where the divisor's roots lie. Exact quotient and remainder must come back, as they already do for a leading coefficient of -991.

The test covers dividing b·q + r by b only for b = wide(2000, 5, 2), whose leading coefficient -991 made the old powers of the leading coefficient too large. A monic divisor takes another path through the division code. With leading coefficient 1, long division carries no powers of it. The quotient's coefficients can still grow as the divisor's roots allow, so I also want the case x^2000 + wide(1999, 5, 2). The image-based integerQuotient now gives up on monic divisors when the coefficient bound is large. It also checks a candidate as soon as the next prime's image repeats it, instead of rejoining all primes each time. The test must pin down that both paths still return exactly q and r.

Instead of copying the block, I loop over both divisors and keep q and r shared. The comparison stays against engineForm, as before. The second divisor is built with sumText, which probably handles a leading minus sign in the lower part. I should check that. The benchmark gains a matching monic variant as well.